The comment blocks at the top of the batch planner test file are wrapped at a narrower width than the rest of the code, so they break early and look uneven. They should be reflowed to the project's wider line limit, with no change to their wording or meaning.

The file-level comment describing the planner and the comment above the `Pass` struct each wrap earlier than needed. The header breaks after "how", and the `Pass` comment breaks between its two sentences. The text is fine; only the wrapping is off. It probably comes from an older, narrower column limit or from hand-wrapping. I rejoin each comment and re-break it near the full width. The header then breaks before "pass reports at its end." The `Pass` comment breaks after "The log:", so the description of log entries continues on the second line.

Every word has to stay the same, including the quoted log forms "abandon <command>" and "end <kind> ok|fail <failed mask>", because tests may compare against them. No code changes, so there is nothing new to test. The existing tests should build and pass exactly as before. Other files may get the same reflow, and I still need to check them.